The day heading built by Tag_Text must show years below 1000 with four digits, for example 0999 or 0001, not with fewer. The go-to dialog reaches such early dates, and their heading should look like the heading of any other day.

Tag_Text turns a date into a heading of the form "Montag, 1. März 2004". Its tests so far cover only four-digit years. The go-to dialog lets a user pick dates far in the past. For years below 1000 the year probably comes out without leading zeros, as "999" or "1". That breaks the fixed form that the other date texts keep. I will give the year a fixed width of four places, padded with zeros, wherever Tag_Text formats it. The weekday and the day of the month stay as they are, with no padding, since "1. Januar" is still correct.

The tests pin down the two edges. The first is 31 December 999, a Tuesday, just below the four-digit range. The second is 1 January of year 1, a Monday. That second case also checks that the weekday calculation holds on the proleptic calendar at the very start of the range. I still need to check whether any other place formats the year on its own, such as the window title or the go-to dialog's field, so that it shows these years the same way.